When a content stream produces many identical findings (untagged content, text without /Lang, deep graphics-state nesting), the executor formats a full message for every occurrence. On large or adversarial files this wastes time and memory. It should still count every occurrence, but build the text only when it is actually needed.

Today each call site, such as record_untagged_content, show_text's missing-language check and the q handler at nesting depth 29 or more, calls format eagerly and pushes a RuleFailure into the FailureTally. A tally presumably keeps only the first finding plus a count and an all-equal flag. So after the first finding, the formatted strings are thrown away or only compared, yet each one is still built. A page with thousands of untagged text runs pays for thousands of format calls.

I'll route these through a member template that takes the inputs the message is made from (context, what, id, number) plus a lambda that builds it. It keeps a per-tally record of the first finding's inputs in a map keyed by tally address. Once a tally has diverged, or a new finding's inputs equal the recorded ones, it only counts, through a new count_more on FailureTally. Otherwise it formats and pushes so the tally can decide whether the findings are equal. The context has to be stored as an owned string, because run.context may not outlive the run. The what values are string literals, so a view is fine. A test should check that the counts and the all-equal state match the eager version for floods of equal findings and for mixed ones.